Raising a tiny varying base to a varying power, such as (c·x2)^x5 with c = 1E-300, gives a Hessian that is infinite or NaN in the base entries. The true second derivatives stay well within double range, though. Only an intermediate quantity, p·y/b² (about 1E+525 here), overflows. The pow Hessian should return the finite, hand-computed values in this case, as the log, root, reciprocal and power cases with tiny arguments already do, and a test should cover it.

Hess_pow currently builds its second-order terms from coefficients computed at the base value. These are cross = p/x, the square term −p·y/x², and 1/p applied to the outer product of the result's gradient. When the base is about 1E-300 times x2, x² is around 1E-600 and underflows. That makes the square coefficient infinite even though p is small. Multiplied by gradient entries of roughly 1E-300, the true contribution is finite, but the coefficient alone has already left the doubles. I plan to keep the existing path whenever the square coefficient is finite, or when p itself is not finite. That way ordinary cases and genuinely overflowing ones behave as before. Otherwise I will scale the base's gradient first, forming w = gx/x, so the terms become p·(gy⊗w + w⊗gy) and −p·y·(w⊗w). The magnitudes then cancel before the multiplication. I prefer this to raising the precision or special-casing the constant, because it reuses hessianOf unchanged. It only needs a scratch vector of size n+1, since gradients are indexed from 1, and that means including <vector>.

The test uses a factory expression that multiplies var(2) by kTiny and raises the product to var(5). It checks the value, the [2][2], [2][5] and [5][5] entries, and the symmetric [5][2] entry against closed forms: y(y−1)p/x2², p/x2·(1+y·ln b) and p·ln²b. Each is checked at relative tolerance, with ln b computed as ln c + ln x2 so that the expected values stay finite.